At the largest zooms of the whole-sky (system 0) chart, the Earth's disk is drawn as an empty ellipse. When zoomed in far enough, it should show its parallels, and at still higher zoom its coastlines. The view should follow the pane: from the north ecliptic pole in the ecliptic-plane pane, and along the line of sight in the side pane. This matters because the Earth at those zooms currently looks like any other blank disk.

Today SunPlanetsMoons fills each body's disk with an Ellipse, adds its label, and does nothing more. I want a private EarthDetail member that draws a small globe onto the Earth's disk. It runs only for the Earth, only in the whole-sky chart, and only from a parallels zoom threshold upward. Above a higher threshold it also draws coastlines. The coastline map is a data file. Reading it every frame would be wasteful, so TChartLayers keeps it in a std::optional vector, earthMap_, and reads it the first time a coastline zoom needs it. That needs the optional, vector and geo_files includes in the header.

If the read fails, I beep once and store an empty vector so it isn't retried. The empty map then means no detail at coastline zooms. The screen axes differ by pane and by Orientation, and the drawing takes sidereal time from the moment and the observer's longitude, and obliquity from the moment. Afterward the brush style and font colour must be restored for the label. Tests should check the zoom thresholds, the once-only load, and each pane's orientation.